The Qt-based tests run under GoogleTest but wait for asynchronous results with Qt's own try-compare and try-verify macros. Those report through QTest's machinery, not GoogleTest's, so a timed-out wait may not fail the test. Timed-out waits should show up as real GoogleTest failures.

Right now `drain_background()` waits for `background::in_flight()` to reach zero with `QTRY_COMPARE_WITH_TIMEOUT`, and the result test waits for `got` with a plain `QTRY_COMPARE`. These macros belong to the QTest harness. On a miss they probably log through QTest and bail out of the current function. They do not mark the GoogleTest case as failed, so the test can go on with `got` still unset or requests still in flight. The same pattern sits in the journey fixture's teardown and click helpers and in the stress test, so I want one shared helper in the test support directory that all of them include.

The helper should take a boolean condition and a timeout in milliseconds. It pumps the event loop while it waits and raises a GoogleTest failure if the time runs out. Each comparison becomes a boolean expression, such as `in_flight().load() == 0` and `got == 42`. Plain `QTRY_COMPARE` has a 5 s default, so I pass 5000 explicitly and keep the waits the same length. The existing timeouts (10000 here, 15000 and 60000 elsewhere) carry over unchanged. A focus-widget comparison also loses its `static_cast` once it is a plain `==`. A test of the helper should check that an unmet condition within the timeout produces a GoogleTest failure, and that a condition which becomes true passes without waiting out the full timeout.